Counting shots goes through the full byte-per-bit shot table even when the classical register fits in 64 bits. Counting then has to rebuild each outcome from its row, which is wasted work for large shot counts. Simulations should be able to hand back each shot as one packed integer. Bit b of that integer is classical bit b. It must use the same draws and leave the engine in the same state as the table path.

Today a Simulation offers sample_many, which returns shots × width bytes, one per classical bit. The counting binding consumes those rows, so every shot goes through a wide row even when the register is narrow. I'm adding sample_keys to the base class as a generic fallback. It checks that n_clbits() is at most 64 and otherwise throws std::invalid_argument with internal::packed_width_message. It then calls sample_many and ORs row[b] into bit b. Building on sample_many keeps the engine advanced identically, so keys and rows stay interchangeable. Subclasses, such as the Born-table one, can override this with a direct path and fall back here when no table applies.

A test should compare keys against packed sample_many rows for a few shot counts, including 1. It should cover a circuit that measures qubit q into bit q. It should check that both engines end equal. It should also check that a clbit at index 64 throws.